The start-up sequence in main carries some small clutter. A local variable exists only to pass the learner's name to the record twice, and a two-line comment makes a one-line point. Tidy it so it reads more directly, with no change in behaviour.

Right now main stores learnerOf(request) in a const QString named learner. It then uses that value twice, as both arguments of LearnerRecord, and never uses it again. I want to call learnerOf(request) directly for both arguments and drop the local. That is only equivalent if learnerOf is a pure, cheap lookup on the request that gives the same string each time. That is probably true, but I still need to check it has no side effects and does no expensive work. If it does, the local stays. The comment before view.load() says start-up runs before the first paint, so the window first shows the series list. I am folding it into one line that says the same thing.

Nothing else changes in the order of start-up. The record is still built before form.record is assigned, and view.load() still runs after view.show(). A test, or the existing ones, should confirm two things. The record gets the same value for both of its learner arguments as before. The first frame still shows the series list.